`pacewisectl update check` runs the whole update checker, and with it Qt's network stack, inside the CLI binary itself. The network code should live in a separate module next to the executable and be loaded only when a check actually runs, so other commands never pull it in. A configured feed must still be checked, and failures must be reported.

Today `runUpdate` builds an `UpdaterController` from the feed URL in QSettings and blocks on `QCoro::waitFor(updater.check())`. It then maps `CheckResult` to the text or JSON output. That links the app's updater, and the network stack behind it, into the CLI. I am moving the check into a module that is found through `QCoreApplication::applicationDirPath()` and opened with `QLibrary`. The CLI keeps only the data, `UpdateCheckOutcome`, and a resolved entry point. An empty feed never loads the module; it is reported as the package-manager state. If the symbol cannot be resolved, the failure reason carries `module.errorString()`. I deliberately leave the library loaded, because Qt networking may leave threads behind.

The existing tests probably only cover the case with no feed configured, which never loads the module. A new test should configure `updateFeedURL` to a closed local port and expect exit code 1 with "Connection refused". That result proves the module was found beside the binary and really ran. The build also needs to place the module there and define its filename macro.